FTP sides can only use plain FTP, so a server that requires FTP over TLS cannot be synced at all. Users want an FTP endpoint that insists on TLS for the login and every transfer, and never falls back to clear text. When the server's certificate is not vouched for by the system, they want to see what it shows and accept it once, so later runs use that same server without asking again.

Right now the FTP session's Endpoint holds only host, port, user and password. Open reports a failure through LastReason and ConnectionLost, and nothing more. I am adding a tls flag to Endpoint. With it set, setTls asks libcurl for TLS on the control and data connections, with CURLUSESSL_ALL, so a server that does not offer TLS ends the session. In noteTransportFailure, CURLE_USE_SSL_FAILED becomes a lost connection whose reason says nothing was sent in clear. A failed handshake gets its own wording.

For trust, I am adding pinnedKey, which holds "sha256//BASE64" of the public key the user accepted. When it is set, libcurl checks the pin in place of the system trust store. The check runs during the handshake, before the password goes out. When the system does not trust the certificate and no pin is set, noteCertificateFailure records what the certificate shows (fingerprint, subject, expiry) in m_untrusted. UntrustedServer returns it under the mutex, so the Side layer can offer it to the user through Untrusted and Trust. A pin that no longer matches is refused outright and is not offered for acceptance, though the reason still quotes the new fingerprint when the probe returns one. The server name puts an IPv6 host in brackets.

The defaulted operator== now also compares tls and pinnedKey, so EnsureOpen probably reopens when either one changes. I still need to check whether m_untrusted is cleared at the start of each Open. Tests should cover four cases: a refused pin mismatch, an untrusted certificate filling UntrustedServer, a non-TLS server failing with the no-clear-text reason, and a bracketed IPv6 host in the message.